When a connection to the product ends, the windows keep showing the host slots as the previous product reported them. The next connection starts with empty host records, so the router grid, the mapper, the filter and the full map name devices that are no longer there. Until a new record arrives for each slot, this is misleading. When a connection ends, every view that names a host slot should show that slot as empty again, and the window's enablement should be brought up to date.

Right now DeviceEventHub only refreshes host slot names from hostRecordChanged(index), which is called for one slot at a time when the product reports a record. It refreshes the router, updates the router list's host port names for every slot up to index, updates the mapper when index is below getNumUsbHostPorts(), updates the filter and the full map for that one index, and then refreshes enablement. Nothing runs when a connection ends. The controller side is gaining an ending path that replaces the connection and clears its host devices, and the listener interface is gaining a connectionEnded() hook. So the hub needs to respond to that hook and redraw every slot.

I'll move the refresh part of hostRecordChanged into a helper, showHostSlots(first, last). It loops the mapper, filter and full map calls over that range, and the router list update runs from 0 through last. hostRecordChanged then calls it with (index, index), which keeps its current behaviour. connectionEnded calls it with 0 through 2 * getNumUsbHostPorts() - 1, which probably matches the two records per host port. The mapper check against hostPorts stays, so upper indices reach the router list, the filter and the full map but not the mapper. Calling hostRecordChanged in a loop instead would repeat the router refresh and the enablement pass for every slot, so a range is better.

Edge cases: with no device, connectionEnded only updates enablement. With zero host ports, connectionEnded only updates enablement. The header declares both new methods. A test should end a connection after host records were filled and check that every slot is named empty in each view, and that a single record change still refreshes only its own slot.